ROLLBACK TO SAVEPOINT should release the row locks taken after that savepoint, as Oracle does, while keeping the locks taken before it. This covers rows locked with FOR UPDATE and rows locked by a change that the rollback undoes. A row locked both before and after the savepoint must stay locked. Savepoints set after the target must go away, so rolling back to one fails with ORA-01086. Setting a savepoint name again moves it. Without this, another session's FOR UPDATE NOWAIT on those rows fails until the whole transaction ends.

The existing savepoint test only checks that work done before the savepoint survives and that an unknown savepoint gives 1086. Nothing yet checks locks. I expect the emulator records row locks per transaction and frees them only at COMMIT or ROLLBACK, so a partial rollback probably leaves every later lock in place. The lock bookkeeping still needs a look to confirm this. The fix likely means noting, per savepoint, which locks existed when it was set, and dropping the rest on a partial rollback.

The cases I want are the tricky ones. Row 1 is locked before S and then locked again after S, in the same IN (1, 2) query that first locks row 2. A naive "release anything touched after S" would wrongly free row 1, so the lock's first acquisition must decide. Row 3 is locked through an UPDATE that sets N to 30. Another session can only find it as N = 3 again if the change is also undone, so the test covers data and lock together. Row 4 is locked after a nested savepoint T, and rolling back to S must free it and also discard T. Afterward I set S again, take a lock on 4, and roll back to it. Row 2, locked again before the new S, must stay held, which shows the name now marks the later point.

The test probes from the other session with FOR UPDATE NOWAIT and calls OCITransRollback on it after each probe. That way a successful probe does not leave its own lock behind to spoil the next check. A final full ROLLBACK must free row 1 as well.